HTTPS downloads currently give the user no way to control certificate checking. A user who trusts an in-house CA can't add it, and can't deliberately turn checking off. We want this adjustable in the settings file and per command for get and run. When checking is off, the user should keep being told so.

Settings holds limits, download options and the capture list, and Publish hands what workers read to GlobalRuntime(): retry wait, time-out, keep-alive interval, external program, capture list and program folder. Nothing about TLS trust is stored or published, so the TLS layer can only use its defaults. I'll add a Tls group to Settings. It has "verify", which defaults to true and is turned off only by an explicit "no", and "cafile". Publish then passes a plat::TlsTrust built by a small TlsTrustFor helper.

A relative cafile should name a file in the program folder, not the current directory, because the settings file lives there. To decide what counts as absolute, I'll reuse the check that the CLI's AbsolutePath does inline and move it into plat::IsAbsolutePath. That keeps both places agreeing on drive letters and leading separators on Windows.

On the command line, get and run accept --ca-file and --insecure. A --ca-file value is resolved against the current directory, and a missing file is rejected. Whenever verification ends up off and the command is not quiet, a warning is printed.

Tests should pin down these cases:
- a relative cafile joins the program folder
- an absolute cafile is left alone
- an empty cafile stays empty
- --insecure overrides verify
- a missing --ca-file fails